Two processor tests lock in edge behaviour we no longer want to guarantee. One says an acquisition rate below 1 Hz is quietly treated as one point per second, with fixed derived timing values. The other says a spike in the first few samples passes the filter unchecked. The test suite should stop enforcing these quirks so that the behaviour can be changed.

At present, `ActualRateBelowOneHertzStillGivesOnePointPerSecond` sets `acq.actualRate` to 0.5 and `dTrigDiffTime` to 4.0. It then expects `curveRate` 1, `startTimeSpan()` 400.0, `trigDiffPoints()` 2 and `slopeBaseTime()` 2.0, plus finite `forceSlope` and `timeOffset` after a short ramp. `SpikesBeforeTheHistoriesAreFullPass` runs with `average` 1 and expects a 3.0 jump in the first samples to come through untouched. Its stated reason is that the filter looks only once both histories are full, after the third sample. Both tests describe workarounds, not behaviour anyone relies on. They would block the planned changes to sub-1 Hz handling and to spike filtering during start-up, which probably land in the processor source.

I could rewrite each test to assert the new outcome. But I don't want these corners frozen a second time. The steady-state contracts stay covered by `SpikeLimitIsTheFixedFiveVoltsPerSecond` and `MovingAverageStartsAfterItsWindowIsFull`, and I keep both unchanged. So I delete the two tests rather than adapt them. I still need to check that no other test depends on a sub-1 Hz rate still starting, or on early spikes passing. If the new code rejects low rates or filters from the first sample, that should get its own test, written against the final behaviour.